The read benchmark source no longer matches the project's formatting rules. Several statements run past the column limit that the rest of the code now follows. The standard `<cstring>` header is also sorted after the Qt headers instead of with the other includes. I want the file reformatted so a format check passes cleanly, with no change to what the benchmark measures or prints.

The benchmark registers as "read". It times a raw sqlite loop over one channel's full history against our column reader, then prints both figures. The logic is fine. The trouble is layout. The `rawSqliteLoop` call and the `readReadingColumns` initialisation are wrapped for a wider line than the formatter now allows. `<cstring>` sits between `QSqlDatabase` and `sqlite3.h`, which is what a case-sensitive sort gives, because uppercase Q comes before lowercase c. The rule now in use probably ignores case, so `<cstring>` belongs before `QDateTime`, with `sqlite3.h` last.

I'd rather run the formatter than rewrap by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The same pass touches the bench runner and its header: `printFigure`'s signature and its printf call get rewrapped, and the includes are reordered. This file also calls `printFigure`, and that call already fits the new width.

The main thing to watch is that nothing moves semantically. The `replace` chain that swaps `:STDate` and `:EDDate` for `?`, the order of `from` and `to`, and the named-parameter initialiser list must all stay as they are. Only whitespace, line breaks and the include order change. A clean build, a clean format check, and the same benchmark output format are what I'd confirm.